The error-fixing page is an empty placeholder with nothing to act on. Users whose game shows missing or broken models, sounds, materials or particles want it to set those content folders aside so the game fetches fresh copies. They also want to restore the set-aside folders or delete them.

Today the page is a bare QWidget. Its constructor only sets an object name, and the header comment says its actions are not built yet. I give it a designer form (Ui::FixWidget, so the destructor can no longer be defaulted and must delete ui) and three public slots, fix, revert and del, wired to the form's buttons. Each slot first resolves the game's csgo folder. When ContentLoader reports no game directory, it tells the user with an error box and does nothing.

Fix renames each of models, sound, materials and particles to a "_bak" copy. If that name is already taken, I shift the older backup one level deeper, recursively, rather than overwriting it. Deleting a backup that is a symlink or junction has to remove only the link, not recurse into its target. Failed renames are skipped per folder. Tests should pin down the backup chain shifting, revert restoring names, and link removal leaving the target intact.